Repeat playback in the sound panel has a gap: when a sound ends, the next pass needs the file closed, reopened and the device refilled. The replay should follow the last frame at once. The deferred, lazily loaded sound layer has to honour the repeat switch too, even if it is set before the real layer loads.

The deferred layer passes sendString and openProblem on to m_layer once load() has created it. It has nothing of its own for the repeat switch. The media layer now takes a setRepeat override, so the run-on can live inside the audio thread. The sound panel calls setRepeat on its target at each tick, on the button, and around chooseSound. The first calls come before any command has loaded the real layer, because m_layer stays null until load() runs. So if I only forward the call, the switch is lost and the loaded layer starts with repeat off.

I store the value in m_repeat and forward it when m_layer exists. In load(), right after create() succeeds, I pass the stored value on. A failed create leaves it stored and does no harm. The test should set repeat before any command, force a load through sendString, and check that the fake layer's repeat flag is true. It should also check that later changes still reach the loaded layer.